The dashboard benchmark only times opening the window with 100 saved runs. A real history can grow far larger, and nothing tells us whether the dashboard stays quick when it does. The benchmark should also time opening it with about 10,000 saved runs, reported separately next to the 100-run figure and held to the same budget. The runs must be realistic, with times spread apart and figures that differ, so the charts and lists have real work to do. Building that history must not turn the benchmark into a minutes-long job.

Today the benchmark seeds 100 saved runs. It takes the median of repeated opens, each one calling frmDashboard::open, processing events, closing the window and flushing deferred deletes. It reports that median as "open the dashboard (100 saved runs)" against a 300 ms budget. I want a second figure at 10,000 runs, measured the same way and reported under its own label. That way a regression that only appears with a long history shows up on its own line.

The obvious route is to call the normal save path another 9,900 times, but that would take minutes. Instead I'll have SQLite generate the rows. A recursive CTE counting 1 to n copies run 1 into tblRuns, shifting each copy's RunTime back by a number of hours with strftime, so the runs come out an hour apart and in order. A second INSERT ... SELECT copies run 1's rows in tblRunFigures onto every new RunID. It lowers Successes by RunID % 7 and clamps at zero with max(0, …), so the trend lines actually vary. Both statements go in one Savepoint and are committed together. The figures insert picks out the new runs as those above max(RunID) minus the count, which assumes the new IDs are consecutive. That is probably true for an integer primary key on a fresh table.

One edge case needs guarding. If the inserts quietly produce the wrong number of runs, the timing would measure the wrong thing. So the helper checks that history::savedRuns() now holds exactly 100 plus the count, and main returns 3 if it doesn't, rather than reporting a misleading number. I'll take five samples for the larger case, because each open costs more. The opening comment should also say that both sizes are measured.